Two places in the code write a file and flush it to disk with the same open, write, flush, fsync and close sequence, plus cleanup and error reporting. One is the atomic single-file writer. The other is the multi-file "write together" routine, which keeps its own private copy. The two copies can drift apart, so a fix to the error handling in one would silently miss the other. I want a single shared implementation used by both writers. Behaviour and error messages must stay exactly as they are today.

Right now `WriteFileAtomic` builds a randomly suffixed temporary path beside the target. In an inline block it opens that temporary, writes the bytes, flushes, fsyncs on non-Windows (ignoring EINVAL), and closes, remembering the first errno along the way. On any failure it removes the temporary and returns "path: strerror". If the file cannot be opened, it returns that message straight away. Only after all of that does it rename. The bank-writing code has an anonymous-namespace `WriteTemporary` that is line-for-line the same logic, except that it takes a `std::vector<uint8_t>` and a separate display path. Both copies report errors under the target's name rather than the temporary's, which is why that routine carries a `shownAs` parameter.

I will pull the sequence into one exported function in this file, `WriteFileFlushed(path, bytes, shownAs)`. It opens `path` but reports errors under `shownAs`, and it takes `std::string_view` so that it matches `WriteFileAtomic`'s existing signature. `WriteFileAtomic` then calls it with the temporary as the path and the real target as the display name, and returns early on error. The rename step stays as it is. I prefer this over keeping `WriteTemporary` and calling it from here, because that would drag a vector-based, anonymous-namespace helper out of the other file. A string_view interface is the more general of the two.

The other caller has to change as well. `WriteFilesTogether` drops `WriteTemporary` and wraps each `std::vector<uint8_t>` in a string_view over its data and size, using a reinterpret_cast to `const char*`. The function also needs a declaration in the shared header. I still need to check that the bank file includes that header. Edge cases carry over unchanged. Empty content skips fwrite, and `bytes.data()` may then be null, which is fine because it is never dereferenced. A failure without errno falls back to EIO. A failed write removes the partial file. Only the first error is kept.

Tests should pin down three things. After a successful atomic write, the file holds the exact bytes, including empty content, and no temporary is left behind. A write into a directory that does not exist returns a message that starts with the target path, not the temporary one. `WriteFilesTogether` still produces identical file contents for binary data that contains zero bytes.